The reference header still declares a translated-title field on Reference and a splitter for "publisher, city" strings. Neither seems to serve the parser any longer. Both should go, so the interface shows only what is really used and nobody relies on stale heuristics.

Reference carries a translatedTitle string next to title, journal and bookTitle. The header also declares PublisherPlace and SplitPublisherAndCity. The comment on that function describes a heuristic: the last comma-separated part is the city, earlier parts with capitals that name no body also count as places, and the first part is always the publisher, even when empty. Keeping a heuristic like that, with its odd cases such as "Springer, Berlin, Heidelberg" or ", Berlin", only makes sense if something calls it. The same goes for a field that nothing fills or formats. I am removing both from the header rather than keeping them as spare API, because an unused but documented splitter invites new callers to depend on rules nobody maintains.

Before I do, I need to check the whole project for any remaining reads or writes of translatedTitle and any calls to SplitPublisherAndCity. That includes formatters, the free-citation parser and tests. The definition of the splitter in its source file has to go as well, along with any tests written only for it. SplitNameList and SplitTrimmed stay. Afterwards the build must succeed and the existing citation-parsing tests should still pass unchanged. That pins down that nothing depended on the removed pieces.